When the shared scores file cannot take a ranked score, the game keeps the score and warns at quit that it will be lost. Two cases end wrongly. If the player does what the warning box advises and saves the setup with its scores under a new name, quitting still calls the score lost, though it is safely in the new file. If another copy has meanwhile put a different setup in place of the scores file, quitting must leave that file untouched and tell the player the waiting score is lost. Both outcomes need end-to-end coverage.

Today this suite's end-to-end tests run on the `Joueur` fixture. The one nearest this case, `AScoreRefusedWhileAnotherCopyWritesIsWrittenAsTheGameQuits`, quits and expects exit status 0 and the pending names written to the scores file. That covers the happy path, where the refused score finally reaches the shared file at quit. It does not cover a score that has already been saved somewhere else. It also does not cover a shared file that now holds a different setup. The game probably keeps a "pending score" flag that knows nothing about later saves under a new name or about what is in the file at quit. I still need to confirm that in the game code, which changes alongside these tests.

Both new scenarios end the same way: choose Quit from the File menu, maybe see the error box (message 46), close it, and wait for the process to exit. So I want one helper, `Quitter`, on a small `Classement` fixture derived from `Joueur`. That keeps the helper local to these ranking tests and leaves the shared fixture alone. The helper reports whether the box appeared through an out-parameter and returns the exit status. It loops for up to 30 seconds while the game runs. It waits half a second for the box and closes it from its title bar each time it is there, because a close sent while the box is still being drawn can be missed. It also saves one capture the first time the box shows.

For the first test, the scores file has to be refused for a reason other than another copy's lock. Making it read-only with chmod 0444 does that. If the file does not exist yet, I create it first with a default setup. The flow is: play to a ranked score, acknowledge the refusal box, close the scores window, and decline a new game. Then I open the setup panel and press OK, which should bring up the save dialog (message 87) because the setup has no file of its own. OK has no accessible name. I locate it from the map box's origin and the window's right edge, and retry the click up to ten times in case the panel is still coming up. I type NOUVEAU and confirm.

I restore mode 0644 right after quitting and before any assertion. A failed assertion would otherwise leave a read-only file for cleanup and for later tests.

The first test asserts several things. The box never showed. The exit status is 0. NOUVEAU.SCO decodes and holds exactly one score in category 1, Boris's. The shared file's written names are empty, so nothing was quietly written there after all.

The second test reuses `NouvellePartiePendantQueLAutreCopieEcrit` to leave a score waiting. While the other copy still holds the lock, I replace the file with an encoded setup of its own, with a different order and a single score for "Zed". Then I release that copy. At quit the game should see a foreign setup and refuse to merge into it. The test pins that the box did show, that the exit status is 0, and that the file's bytes are identical to what I wrote. Byte equality catches even a rewrite that keeps the same content in a different encoding.